Internal links are written through a fast path that always examines and copies a full 64-byte window, even though most links are much shorter. That makes the common case, a short "[[Page]]" or "[[Page|label]]", do several times more vector work than it needs. Short links should cost less than long ones, and links of every length should keep producing exactly the same HTML as today. That covers anchors, pipes, trimmed spaces, trailing text, and falling back to the general path for links that need escaping or hold markup.

Today short_link builds a link_window over 64 bytes after the "[[". For each block it computes five masks: close for ']', bar for '|', space for bytes at or below 0x20, quote for '"', and markup from inline_marks::at. It finds the first "]]" wholly inside the span, trims the target and label, and rejects the link if a quote lies in the destination or markup lies in the label. Then it writes the opening tag, 64 underscored bytes through put_underscored64, and 64 label bytes through copy_pieces, and only advances d by the real lengths. All of that is fixed at 64 bytes, so a ten-byte link pays for the whole window.

My plan is to make the window width a template parameter W and to try W = 32 first. The loop in link_window becomes W / block iterations. put_underscored takes W and runs W / 16 iterations. The output room check becomes 15 + W + 2 + W + trail_n + 4. The 64-byte window stays as a second attempt, not a replacement, because links between 32 and 64 bytes still deserve the loop-free path.

The retry needs care. It only helps when the 32-byte window holds no "]]" at all. If a pair is found and the link is rejected anyway, because of a bad byte, a missing room guarantee or the limit, a 64-byte window would find the same first "]]" and reach the same answer. So I report "look wider" through an out flag, *wider, set only when pairs is empty, and internal_link calls short_link<64> only then. The existing guard that s.limit - w is at least 128 stays as it is for both widths. It already covers the 64-byte case: dest.a and label.a are below W, so the W-byte stores read no further than w + 2W. I also mask pairs with bits_below(W - 1). That states outright that a "]]" starting on the window's last byte belongs to the wider window or the general path. It matches what the shift already implies, but it keeps the rule visible for either width.

While I'm here, the quote and markup masks only ever feed one rejection test, so I fold them into a single bad mask. That works because the label rule and the destination rule are just ORed ranges tested against it. A quote in the label does make a difference, since '"' is not one of inline_marks' bytes, so the combined test also rejects a link with a quote in its label, which the two separate tests let through, and leaves it to the general path. To OR '"' into the markup vector before the movemask, inline_marks needs to return the vector itself. So I add hits(), and at() becomes mask(hits(q)) for its other callers. That saves a movemask and a shift-or per block.

The label copy has the same width problem. copy_pieces takes 64 bytes, so I replace that call with a fixed W-byte copy through a local array, which the compiler can lower to W-wide loads and stores. I still need to check whether copy_pieces and put_underscored64 have other callers before anything is removed.

Tests should compare the fast path against the general path for links whose "]]" starts at bytes 29, 30 and 31 of the 32-byte window, for links that only fit in 64 bytes, and for links longer than 64. They should also cover anchors starting with '#', pipes with spaces around both parts, quotes in the destination, markup in the label, trailing word characters, and links close to the end of the document, where the 128-byte limit pushes the work to the general path.